Converting times on Windows still depends on the C runtime in two places: breaking a time down into UTC fields, and turning local broken-down fields back into a time. The rest of this code already uses the system's zone functions, which cover the years 1601 to 30827. The C runtime covers less, so dates that the system handles fine are refused in these two places, and the results depend on the runtime rather than the system. Both conversions should accept the system's full range and still carry out-of-range fields over as they do today.

Today UtcBreakDown hands the time to _gmtime64_s. MakeLocalTime copies the fields, clears tm_isdst and runs _mkgmtime64 to get a wall time in no zone, which also carries out-of-range fields over. It then treats that wall time as local time in the chosen zone, converts it with TzSpecificLocalTimeToSystemTime, and breaks the result down again through LocalTime. The zone handling already goes through SYSTEMTIME and the system calls, as the file's opening comment says. Only these two C runtime calls remain, and their range is narrower than the system's, so dates the system accepts are rejected here.

For UtcBreakDown I want to reuse ToSystemTime, which already turns seconds into a SYSTEMTIME, and copy the fields into a fresh std::tm. The weekday comes directly from wDayOfWeek. tm_yday is not in SYSTEMTIME, so I derive it as the difference of two day counts, the date minus January 1 of the same year. That needs a days-from-civil helper for the proleptic Gregorian calendar, the usual era-of-400-years form. It also has to work for years before 1970 and for negative years, because the carry logic in MakeLocalTime can reach them. tm_isdst stays zero because the tm starts value-initialised.

For MakeLocalTime I could convert the fields with SystemTimeToFileTime, but that refuses out-of-range fields, and carrying month 13 or second 60 over is the behaviour I need to keep. So I compute the seconds myself. I fold tm_mon into the year with a division. Because C++ division truncates toward zero, a negative remainder has to be raised by 12, with one year taken off. I then count days to the first of that month and add tm_mday minus one, followed by hours, minutes and seconds. Everything is in int64_t, so int fields cannot overflow it. This arithmetic never fails, so the old check for wall == -1 goes. That check also wrongly treated 1969-12-31 23:59:59 as an error. ToSystemTime now decides what is out of range.

This puts more weight on ToSystemTime. At present it only rejects negative t, and t * kIntervalsPerSecond + kEpochIntervals can overflow int64_t for large t. I'll reject t above (INT64_MAX - kEpochIntervals) / kIntervalsPerSecond before multiplying. Anything past the system's own limit is still refused by the system conversion. A wall time before the epoch is still turned away by the t < 0 check in ToSystemTime, the same as before.

On headers, I drop <time.h> because neither runtime call remains, and add <cstdint> for int64_t and INT64_MAX. std::tm is still in use, so I need to check that its declaration comes through the file's own header or another include and not only through <time.h>.

Tests should pin down several cases. UtcBreakDown should give correct fields, including tm_wday and tm_yday, for a date far past the C runtime's range and for a leap day. It should fail for a time past the largest value ToSystemTime accepts. MakeLocalTime should carry month 13, a negative month such as -1 or -13, day 0 and second 60 over correctly. A distant-future local time should round-trip, and the epoch itself should still succeed.